Conversions involving months have no test that pins down what a month is. The rule should be that a month is exactly one twelfth of the year. Twelve months convert to exactly one year, one month is 30.436875 days (a twelfth of 365.2425), and a month is never treated as 30 days. Every flow counted per month (cubic metres, litres, gallons, barrels and so on) should scale to its per-year form by exactly twelve. Without a test, a change to the month constant or to a flow unit could go unnoticed.

The conversion-factor tests cover physical identities and reciprocal units, but nothing fixes the month. I want one test that states the month's definition and checks the time units and the per-month flows together. A month as 30 days would give 2592000 seconds, and a twelfth of a 365-day year would give 2628000. Neither matches 2629746 seconds, so the expected values tell those readings apart. I still need to check how each per-month flow constant is stored. If one of them carries its own rounded factor instead of being derived from the month, this test should expose it.

Where the answer terminates in decimal I compare exactly, using toString on the result of convertValue. That covers 12 months to 1 year, 1 year to 12 months, 120 months to 10 years, 1 month to 30.436875 days and 1 month to 2629746 seconds. The ASSERT_TRUE on the optional keeps a missing conversion from crashing the test, and the message prints the value and the source identifier so a failure names the unit. The flows go through expectNear instead. A per-year to per-month result is a repeating twelfth (0.0833333333333333), and per-month to per-day or per-second results are long fractions, so exact string equality would depend on how the last digit rounds.

The flow list should cover one case for each per-month unit. It should also include a cross to days (1/30.436875 ≈ 0.0328548840838621) and a cross to litres per second (1000/2629746). That second case combines the volume factor with the month. I pass 13 as expectNear's second argument where the physical identities use 7. Before settling on it I will check what that argument means, to be sure it fits the 15-digit expectations written here.